With a screen reader running, the spinning reels and the flashing lamps flood the accessibility bus. Each reel cell's description changes on every redraw, and that drowns out what the player needs to hear. Moving parts should stay quiet and be described only once they come to rest.

Also, when a side window is activated again, it should not hand the focus back to a control that Tab never framed. If it does, the reader names that control while Enter goes to the machine.

Right now `ReelCell::SetSymbol` sets the accessible description every time the symbol changes. A spinning reel redraws its cells twenty times a second, so each of those frames reaches the bus. I want to split naming from drawing. `SetSymbol` will only store the symbol and repaint. A separate `Describe(bool spinning)` will set the symbol's name at rest and a fixed "回転中" while the reel spins, and it will skip the setter when the text has not changed. Refresh already knows each reel's timer, so it can pass that flag in. I'd rather do this than throttle inside the cell, because the cell can't tell on its own whether its reel is moving.

The side window's refocus check needs to ask a `CaptionLabel` whether Tab put the keyboard on it, so I'm exposing `keyboardFocus_` through `TabbedTo()`. A test should count how many bus events come from the cells during a spin, and check that the name appears after the stop.